Every execute request the JSON client sends is flushed on its own. Queuing several update commands therefore costs one network write each. Callers that begin several updates back to back want those requests to go out together in a single write. Reading each reply must still never hang on a request that has not been sent.

Today DbxExecuteRequest always ends with writer_.Flush(), so each request leaves as a separate write. On the command side, DerivedBeginExecuteUpdate calls WriteExecute, which goes straight to that handler method. There is no way to batch. I plan to give DbxExecuteRequest a flush flag that defaults to true and thread it through WriteExecute and DerivedBeginExecuteUpdate. Existing callers such as Execute then keep their current behaviour. A caller that passes false leaves the request in writer_'s buffer.

The risk is waiting for a reply to something never sent. I could make every batching caller remember to flush. Instead, DbxExecuteReply flushes writer_ unconditionally before reading from input_. That covers it in one place, and flushing an empty buffer should be harmless. DbxNextResult and other paths that read may need the same guard, and I still need to check that. The header declaration and the base command's virtual signature also have to change. A test should begin several updates with flush false and confirm they go out in one write, and that finishing each one gets the right reply without hanging.